When a form is unloaded or the PDF save dialog closes, the window is destroyed immediately. Qt 6.8 then logs a warning for every question a screen reader still asks about the vanished window. A form's timers can also keep firing during unload. Closing windows should stay quiet under assistive technology, and timers should stop once unloading begins.

Right now Form sets Qt::WA_DeleteOnClose, so unload() raises Form_Unload and close() hands the widget to deleteLater. The save dialog in savePdf is a stack QFileDialog that dies when the function returns. A screen reader keeps querying the last window it knew for roughly half a second, and each of those queries now hits a dead object. A timer such as a splash's Timer1 can also tick after the unload has started. I plan to drop WA_DeleteOnClose and add one free function, declared in the header, that hides the window. It calls deleteLater at once when QAccessible isn't active. Otherwise it defers deletion by a few seconds, or until aboutToQuit if that comes first, so nothing outlives the application. It is a free function rather than a Form method because the dialog isn't a Form. For the same reason the dialog becomes heap-allocated and is handed over through a scope guard on every return path.

unload() stops every child QTimer before it raises Form_Unload. Any code that relied on the old immediate deletion still needs a look. The tests should pin down that the splash's Timer1 is inactive once unloading has begun, while a late tick still leaves the board and end number unchanged.